`readLoopRegion` handles two loop-chunk formats, "wsmp" and "smpl", in one long function, with each format's bounds checks and record walks inline and nested several levels deep. It is hard to read, and the fallback from one format to the other is easy to get wrong when changing either parser. I want each format's parsing kept separate, so the order of preference and the early returns are clear at a glance. Results must not change: the same loop values, the same error codes and the same fallback rules for every input.

Right now `readLoopRegion` checks the pointer and the RIFF header, then looks for a "wsmp" sub-chunk. If it finds one, it returns `kHandleEof` when the body is not inside the bytes. It skips the chunk when `size` is under 20. Otherwise it reads `headerSize` and `count` and accepts them only if `count` is non-zero and `headerSize + 16 * count` (computed in 64 bits) fits within `size`. It then walks the 16-byte records and takes the first one whose type is below 2, writes `loopStart` and `loopLength`, and returns. If nothing is taken it falls through to "smpl". That chunk has its own checks: absent means `kOk`, a body outside the bytes means `kHandleEof`, and `size` under 36 or `24 * count + 36` over `size` means `kOk`. It then scans for the first type-0 record and computes the length as `last - first + 1`, which wraps in 32 bits.

The trouble is structure, not behaviour. Both parsers sit inline, the wsmp one five levels deep, and the only thing tying "wsmp found a loop" to "skip smpl" is an early `return kOk` buried inside the loop. Anyone editing one parser has to trace by hand whether they have broken the fallback.

My plan is to pull each format into its own function in an anonymous namespace. Each takes the bytes and the located chunk and reports the first loop it finds through a `std::optional` of a small start/length pair. Both return an HRESULT, because the body-outside-bytes case must still surface as `kHandleEof`. Every other rejection stays a quiet `kOk` with the optional left empty. `readLoopRegion` then reads as a plain sequence: try wsmp and propagate a failure, try smpl only if no loop was found, and copy the result into the out-parameters only when there is one. That keeps the rule that outputs are untouched when no loop exists, which the current code also follows. I prefer the optional over having the helpers write `loopStart`/`loopLength` directly, because with an optional "found nothing" is visibly different from "found a loop" and nothing is half-written. I'll use the existing `failed` check on the HRESULT, which I expect is already used elsewhere in this file, and add `<optional>`.

The edge cases to carry over exactly are these. A wsmp chunk whose body runs past the end must still return `kHandleEof` even if a valid smpl follows. A wsmp chunk that is too short, has a zero or oversized count, or has only records of type 2 and above must still fall back to smpl. A missing smpl chunk after that is `kOk`. The smpl length wrap when `last < first` must be kept, not "fixed". The 64-bit arithmetic in both bound checks stays as it is, since record pointers are formed only after those checks pass.

The helpers are not marked `noexcept`, while `readLoopRegion` is. Nothing in them allocates or throws, because the optional holds two integers, so that is harmless. Other callers of `readLoopRegion` keep the same signature and need no change.

A test should pin down the fallback order. A file with a looping wsmp and a smpl should yield the wsmp values. A wsmp with no type-0/1 records should yield the smpl loop. A truncated wsmp should give `kHandleEof` even when smpl is fine. A file with neither chunk should return `kOk` and leave both output variables at their prior values. A smpl record with `last` below `first` should give the wrapped length. Count values just at and just over the size limit should be covered for both formats.